Building the mipmap levels and resampling the source window into the square base run on one core. On large pictures this step takes far longer than it needs to on a multi-core machine. The other heavy steps (blur passes, summed-area tiles, picture reading) are being spread across the configured threads. The resampling and every halving step should scale the same way. Their output must stay byte-for-byte identical whatever the thread count. The row progress dots must keep the same count and line breaks. When threads or spare memory are missing, conversion must still work.

Today resample_planes walks the output rows one by one. For each row it bilinearly samples every plane, or copies the row straight across when the window is exactly edge × edge. It prints a dot to stderr after every tenth row and a newline every 800. halve_square, halve_across and halve_down are plain nested loops that average 2×2, 1×2 or 2×1 blocks with rounding. halve() builds each child level by moving the parent's plane pointer into the child and halving the square in place. Every row of all these loops is independent of the others, except in that in-place case, so they are natural candidates for the project's parallel_for with a grain from rows_for_bytes.

The in-place halving is the catch. Output row i is written at offset i·e, while input rows 2i and 2i+1 start at 4i·e. So an output row lands on input rows that belong to earlier output rows, and it is correct only if rows run in order. If I split it across threads, a later chunk could overwrite input that an earlier chunk has not read yet. So halve_square keeps a single ordered range (kOneRange) when src equals dst and uses a byte-sized grain otherwise. In halve(), when more than one thread is configured, I ask alloc_work for a separate e×e plane, halve into it, and free the parent's plane. That assumes alloc_work hands back memory that std::free and the rest of the level code accept, which I still need to confirm. If the allocation fails, or there is only one thread, the old in-place path runs, so a short-memory run behaves as before, just serially.

halve_across and halve_down read the parent's plane or its u and v strips and write to the child's, which are distinct buffers. They can be split freely. I should still check that no other caller passes them the same buffer twice. resample_planes reads src and writes dst, which are separate, so its rows can go to any thread. The only shared state is the captured precomputed column tables, which are read-only.

The dots are the awkward part of resample_planes. Printing from inside the worker lambda would interleave and make the line breaks depend on scheduling. I move the dot loop after the parallel pass, with the same condition: one dot per tenth row and a newline before each 800th. The user loses live progress during resampling but gets the same output. That is a fair trade for a step that is now much shorter.

halve_square is also the hottest inner loop. I put its body in an always-inline function and compile it twice: once for the baseline and once with the avx2 target attribute. A static flag set from __builtin_cpu_supports picks one at first use, guarded for x86-64 GCC/Clang only. The arithmetic is pure integer adds and shifts, so both builds yield the same bytes. This avoids raising the project's minimum ISA.

Tests should pin down byte equality of every mipmap level and the resampled base across thread counts 1 and several. They should cover odd edges, the identity window, and the in-place fallback (a single thread, or alloc_work failing). The AVX2 and baseline halving should be compared on the same input. The stderr dot stream should have the same length and newline positions as before for edges both below and above 800 rows.